Remove the folder-wide recovery of interrupted saves. Today a caller can ask for every journal reachable from any marker listed in a folder to be carried out, even for files nobody has opened. Recovery should happen only for the files actually being opened or saved, reached through those files' own markers. Separately, when recovery finds a journal it must not carry out, the reason it stays should come from the same check that decides whether to carry it out. Two separate answers could drift apart and describe the journal inconsistently.

Right now `Survey` lists the trace files of each folder and follows the markers of the given `files`. With `everyMarker` set, it also walks every stray whose kind is `Kind::Marker` and follows it through `traces::LookAtListedMarker`. Only `Recover` passes that flag through, and only `RecoverInterruptedSaves` sets it to true. That function resolves a folder name through `Folders`, takes the folder lock exclusively, and recovers with an empty file list. It then returns the problem of the first journal that stayed, or nothing.

This sweep is the one path where recovery acts on files the caller never named. A listed marker has no target of its own, so the marker code has to learn the target from the record. That is why `CountingJournal` carries a `named` out-parameter and `Look` takes its target as a pointer that may be null. Everywhere else, a marker is looked at on behalf of a known file. I want recovery to act only for the files being opened, through `RecoverSavesOf` and `RecoverFor`, so the sweep and the `everyMarker` flag both go.

I considered keeping the flag and just not calling it. That would leave `Look`'s optional-target handling, and the target-from-record path in `CountingJournal`, alive only for a mode nothing uses. Removing `RecoverInterruptedSaves` lets `Look` take `const std::string&` and lets `CountingJournal` drop `named`. `Survey` and `Recover` lose their defaulted `everyMarker` parameter, and their comments lose the part about every marker of `folders`.

In `Finish`, the decision is currently split. `traces::MayCarryOut(j)` says yes or no, and on no, `traces::CutShortBy(j.Where(), j.Set(), j.st.st_uid)` builds the problem separately. I'd rather have one call that takes the journal, its place and its set and returns the reason it is not carried out, or nothing. Then the `RollForward`/`RollBack` branch runs only when that call returns nothing. The uid no longer goes in as a separate argument; presumably the new check reads it from the journal itself, which I should confirm when writing it. The `Carrier` built for the roll still uses `j.st.st_uid`, and the lock is still taken first, so a lock failure still returns its own problem before anything else.

Other things move alongside this. Any declaration of `RecoverInterruptedSaves` in a header, and any caller, has to go. `LookAtListedMarker` probably has no users left and should be checked and removed. The traces side where the single not-carried-out check lives has to exist with the signature `Finish` now uses. Tests that exercised the folder sweep need to be dropped or turned into per-file recovery tests.

Tests should pin down a few things. A marker in a folder for a file that is not being opened is left alone, and so is its journal. Opening a file whose marker leads to a committed journal rolls it forward, and an uncommitted one rolls back. A journal that may not be carried out stays, and the reported problem matches what the check returned. Strays nobody holds or needs are still removed after recovery for the opened files.